Several shell test files each define their own identical helpers for draining the Qt event loop and deferred deletions (and, in one file, clicking a widget's centre). The copies can drift apart. The tests should share one common version so that page-transition settling behaves the same across suites.

Today this test file has a local `settle()` that loops three times. Each pass calls `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so pages closed with deleteLater are really gone before the next assertion. Another test file has a byte-for-byte copy of that function, plus a `click()` helper that sends a left-button `QTest::mouseClick` at the widget's centre. Duplicated settling logic is fragile: if one suite ever needs more passes or a different flush, the others quietly fall out of step.

So I'm removing the local definitions and including a shared support header, "support/PageEvents.h", beside the existing TestProfile support. The shared header has to provide `settle()` and `click()` with the same behaviour, since existing call sites keep using those names. I still need to check that nothing collides with anything in the anonymous namespaces. The tests themselves should pass unchanged. If they do, the shared helper matches the old one.